The noise-alert editor keyboard test finds the shown dosimeter with its own inline steps: it waits for the dosimeter container, then scans the meter screen's child controllers. Other keyboard tests need the same dosimeter. The lookup should be shared, and the test should stay readable and behave as before.

Right now TheNoiseAlertEditorKeepsTabInsideAndEscCancelsIt opens the dosimeter tab with Space. It then asserts that screen->dosimeterContainer() becomes visible. After that it walks childViewControllers() and keeps the first DecibelmetrViewController it finds, using an awkward ternary accumulator. The new Esc tests on the main screens probably need the same dosimeter to reach its notification view and button. Copying those lines again would spread the loop further. So I'm moving the lookup into the shared keyboard test support as shownDosimeter(screen). It waits for the container, then returns the first matching child and stops at it.

One detail changes. The helper returns nullptr when the container never shows, where before the wait was asserted on its own. The caller already does ASSERT_NE(dosimeter, nullptr), so a container that never appears still fails the test at that point. A missing controller fails it the same way. The support header now has to include the dosimeter and main-screen controller headers. The test itself keeps checking that Tab stays inside the editor and that Esc cancels it.